The help page viewer still keeps its own private copies of services the rest of the GUI already provides. It recognises taps with its own gesture rule, maps card paths onto the desktop folder itself, and draws the button column straight through the display driver. The "help page not available" message box also shows nothing at all. The viewer should take taps from the shared touch gesture recogniser, resolve paths through the common storage mapping, and draw through the GUI graphics layer. A missing page should produce a real message box, so the help behaves like the rest of the interface.

Right now the viewer header declares its own tap record, ObmTap, which holds a flag and an x and y. It also has a set of obm_gesture_* functions that copy the touch unit's rule: a press followed by more than two events within 9 pixels counts as a tap, reported at the last event. bc_obm_link_hit and bc_obm_on_button take an ObmTap. obm_map_path converts "0:/KEORBA/..." or "KEORBA/..." into a desktop path. All of these were stopgaps until the shared recogniser and storage layer existed. Keeping them means two tap rules that can drift apart, and two path mappers to keep in agreement.

I will drop ObmTap and the obm_gesture_* functions. The two entry points will take a GestureState* straight from board/touch_gesture.h, and the hit test will read the tap flag and last position from it. I am not wrapping the shared state into the old struct, because that would leave a second definition of what a tap is. obm_map_path goes as well. The help page lookup will call bc_map_path into a std::string and stat that. It will also get the language from lang_get() instead of reading the settings directly. For drawing, ObmViewer gains a DrawContext. The local fill and outline helpers become set_colour followed by gfx_fill_rect or gfx_rect. The old clipped-circle and scanline-triangle code probably gives way to the gui polygon routines, and I need to check that the back arrow head still renders the same. bc_help_report_missing_page can now build a one-button message box with a single centred label, and its header comment saying it shows nothing no longer holds.

The viewer tests should construct a GestureState with tap mode, tap_flag set and the last event at (x, y). That makes them go through the same fields the real recogniser fills in. They must still check that a tap at (770, 20) misses every link but produces HELP_ACTION_EXIT through bc_obm_on_button. They must also check that a link table cut short ends the search with no hit.